Writing a config set seals its values more than once, and the sealing happens inside the store transaction. There it holds up every other writer, and on retries it is repeated. A write should seal its values once, before the transaction, and the row and its recorded version should both reuse that result.

Today RecordConfigSetChange takes a plain ConfigMap and calls EncodeVersionValues, which runs SealValues again for the version. StoredConfigMap::Save seals the same values separately for the row. Both calls run inside the RunInTransaction callback in the POST handler, so each attempt seals twice while other writers wait. The existing record is also opened in full, even though the handler needs only its hash. I want the sealed text to live on the StoredConfigMap: SealAhead runs before the transaction, and SealedValues returns the cached text or seals on demand. Save and the version recording then share that text. So RecordConfigSetChange should take a StoredConfigMap and read map from it, and EncodeVersionValues can go. DecodeVersionValues stays.

Edge cases follow. Load must reset the cache, and it should keep only values that are already sealed. That way a plain value from an older release gets sealed on the next write. When open_values is false, Load skips opening values that are already sealed. A SealAhead failure should return 400. Tests should pin down that the version's record equals the row's KeyValues, and that legacy plain values get resealed.